Strokes that refer to a gradient (stroke="url(#…)") come out wrong: only fills can be painted with a gradient, so a gradient outline falls back to a plain colour. Padded radial gradients also leave the area outside their circle unpainted, when SVG says it should carry the last stop's colour. I want gradient strokes drawn with the gradient, keeping the shape's caps, joins and dashes, and the padded area painted correctly. This matters because many real SVG icons use gradient outlines and radial fills.

The graphics wrapper can already fill a path with any brush. But its only pen constructor, GfxCreatePen, takes a single ARGB colour, so the renderer cannot stroke with a gradient brush. There is also no way to cut a region out of the clip, or to save and restore the clip and transform around a piece of drawing. The existing GfxTransformPath only takes a GfxMatrix, so mapping a path through six raw floats would mean building a matrix object by hand at each call site.

I will add GfxCreatePenFromBrush on top of GdipCreatePen2. GDI+ keeps its own copy of the brush, so the caller still owns the brush and may delete it once the pen exists; the header comment should say so. The renderer can then build one PaintWithBrush path for both fills and strokes, and set caps, joins, miter limit and dashes on that pen as it does for a solid pen. A gradient stroke will not take the non-scaling pixel route: its brush lives in user space, so it scales with the drawing.

For the padded radial case, the renderer needs to paint the last stop colour everywhere outside the circle. So I will add GfxExcludeClipPath (CombineModeExclude, applied under the world transform) and wrap it in GfxSaveGraphics and GfxRestoreGraphics, so the changed clip does not leak into later shapes. GfxSaveGraphics returns 0 if saving fails. I will also add an overload of GfxTransformPath that takes six floats; if MatrixFromElements gives null, it does nothing. Tests should check that a linear-gradient stroke changes colour along its length and keeps its dashes, that a padded radial fill shows the last colour outside the circle, and that a shape drawn after that still has the old clip.